When a report export fails because the report file cannot be created, the status bar keeps showing the "Exporting - gallery N of M" count as if work were still going on. An empty report file name also surfaces a confusing platform error. Failures should clear the status, and an empty name should tell the user to enter a report file name.

Today ExportReport gathers entries through ReportEntries, which probably sets the gallery-count status as it goes. When there are entries it calls WriteEntries on report.reportFile. If that throws fw::Error, the error simply propagates. There is no beep, but nothing resets the status, so the last "Exporting - gallery 1 of 1" stays up. An empty file name just reaches the platform, which gives an unhelpful message about an empty path. I'll wrap the write in a try block. Inside it, an empty name throws first with a new plain-language message. Any Error from either cause clears the status with an empty text and rethrows. Doing it at the write site means every failure path shares one clear, and successful exports keep their status unchanged.

An empty status means nothing to a terminal, so CliHost::status has to skip empty text instead of printing a blank line. The header comment should describe both errors and the cleared status. The test should use a real gallery so a status line actually appears. It should loop over an empty name, a missing folder and a directory, and check that each one raises. The empty name must give exactly the new message. The status must be the count followed by an empty string, and there must be no beep.